When a chart window is showing another kind of view, its indicator menu (mnuSetView) is disabled. Its keyboard shortcuts, such as Ctrl+R for RSI, can still toggle indicators. The shortcuts should be as unavailable as the menu, so a disabled menu cannot be changed from the keyboard.

The test ShortcutsReachTheActiveChartWindow already checks that shortcuts typed into the focused box reach the active chart window, `second`, and leave `first` untouched. What it does not cover is the state where `second.Check3` is set to 1. That switches the window to another kind, and there `MenuEnabled("mnuSetView")` reports false. The shortcut dispatch probably routes the key straight to the menu item's handler without checking whether the item's menu is enabled. A disabled menu can then still be driven from the keyboard. I'd rather fix this where shortcuts are dispatched, gating on the menu's enabled state, than re-check the view kind inside each indicator handler. That would duplicate the condition for every item.

The dispatch code still needs a look to find that spot. For the test, I switch `second` to the other kind and assert the menu is disabled. Switching may disable or unfocus the box, so I re-enable and refocus it. Otherwise a dead widget would swallow the key and the test would pass for the wrong reason. Then I press Ctrl+R and expect mnuRSI to stay unchecked.